The station can forward telemetry to SatNOGS and InfluxDB, but it has no way to publish to an MQTT broker. Operators who run Home Assistant or similar setups want the configuration file to accept settings for publishing: the broker address (mqtt or mqtts), a separate user name and password, a topic prefix, and Home Assistant discovery with its own prefix. Bad values should be skipped with a clear reason, and a password must never be printed in any message.

The config parser handles keys in a long if/else chain. The chain ends at MIN_ELEVATION, and any key it does not know returns false. To keep that branch from growing, I make its final else hand off to a new mqttKey helper, which takes the MQTT_ keys and returns false itself for anything else, so unknown keys behave as before. The Configuration struct also needs new fields: mqttUrl, optional mqttUser and mqttPassword, mqttTopic, mqttHomeAssistant, and mqttHomeAssistantPrefix, which defaults to "homeassistant". The forward-target table needs an MQTT entry keyed on MQTT_URL.

MQTT_URL is checked with parseMqttUrl from MqttUrl.h. An empty value is allowed and turns publishing off. When the address is rejected, the message goes through urlForMessages, the same helper used for other addresses, so a user:password part is cut down to just the user. MQTT_USER and MQTT_PASSWORD are stored exactly as given, spaces included, and never echoed. MQTT_HOMEASSISTANT is on only when the value is YES, compared without regard to case. Both topic keys share one mqttTopic helper. An empty value restores the key's own default: empty for MQTT_TOPIC, which the comment says later means kavetra/<CALLSIGN>, and "homeassistant" for the discovery prefix. Otherwise the helper calls topicPrefix, which probably lives in MqttUrl.h and still needs a look. A value it rejects produces a problem naming the rules: levels joined by /, no + or #, and no leading $.

The tests should pin down several things. A trailing slash in the topic is normalised away ("ground/sat/" becomes "ground/sat"). Lowercase key names work. Unset keys keep their defaults, and an empty value restores a default after an earlier setting. For the bad cases, each error message must match exactly, the password must never appear in it, and a skipped line must leave the defaults in place.